The command-line tests have drifted from how Keyhaven behaves now. When a test instance starts without its agent, it raises an alert about that. On a machine with a display, the alert waits for someone to answer it, and meanwhile the instance takes no key requests, so the tests hang or fail. The test for a missing session bus also still expects a numeric keychain code, but the keyring error is now explained in words. The tests should run unattended and check the current message.

Today startInstance only sets the program, its arguments and the forwarded error channel before it starts, so the child inherits the test's whole environment. With withAgent false, the instance shows its alert about the agent. If DISPLAY is set, that alert waits for a user. Until it is answered the instance takes no request, so the waitUntil loop, which needs RunningInstance::listKeys to succeed, never gets there. For the no-agent case I'll start from the system environment, remove DISPLAY and set QT_QPA_PLATFORM to offscreen, so the alert answers itself. I won't strip the display for every instance, because runs with the agent don't need it. I'll reword the comment too. The point is no longer "answers from its event loop": the instance takes no request at all before its start is over. The result of listKeys has also changed shape, and its success is now read through an ok() call instead of an ok field, so the condition must follow.

In withoutSessionBusTheKeyringIsNotReached, the expected stderr line is still the "-25291" keychain status text. When the keyring is unreachable, the message is now the NotAvailable wording: "No keyring answers: there is no session bus, or no Secret Service on it." The expected bytes must match that exactly, newline included, while exit code 1 stays. I'll add a short comment saying the message is now in words, not the store's number.